Reading code files into signals (their formats, their damage messages by file and line, and choosing a signal by name) lives inside the command-line tool, and so do the keypad's key names and the matching of button names to keys. Other parts of the project cannot use them without reaching into the tool. I want to learn a whole side of the remote from one code file, matching its buttons to keys by their usual names, and that needs this reading and matching as shared code. Everything the tool does today, including every message, must behave exactly as before.

Today `ctl::readSignalFile`, `ctl::chooseSignal` and `ctl::NamedSignal` sit in `ctl/signalfile.h`, and `keyNames`, `keyNumberOf`, `keyLabel` and `keyForButton` sit in the tool's `keynames.h`. The learn command also builds the capture itself in `learnInto`. It turns the chosen signal into a capture record with `ir::captureRecord`, pads it with zeros to `wire::kCaptureBufferSize`, and hands it to `device::learnCapture` together with a temporary file path and the same-remote check. All of this is written for a single key chosen on the command line.

Learning a whole side from one file needs three things outside the tool. It needs the parsed signals, the button-name-to-key matching, and the path from a signal into a key. If a library reached back into `ctl` for them, the layering would point the wrong way, because the tool is meant to sit on top of the libraries. So I am moving the code-file reading into its own `codes` namespace and directory. Key names belong to the keypad model, so they go to `model/keynames.h` under `model`. I am also adding `codes/buttonmatching.h`. Its `matchButtons` takes the signals and a side ("tv" or "cbl") and returns the matches in the file's order, plus the buttons no key takes and the reasons a signal cannot be learned. When two buttons name the same key, the first one keeps it.

In the learn command, the capture building and padding move behind `device::learnSignal`, which takes the layout read, the key number, the signal and the same-remote check. What is left in the tool is `learnedStatus`, which only reports the outcome. It still takes the `withheld` status the check ended with, so the messages stay the same. The includes the tool no longer needs (`keynames.h`, `signalfile.h`, `device/capturecommit.h`, `ir/capturewords.h`, `model/wire.h`, `<algorithm>`) go away. The calls become `codes::readSignalFile` and `codes::chooseSignal`.

I could have kept the code in `ctl` and exported it, or merged the matching into the signal-file reader. Neither keeps the tool a thin front end. Merging would also tie the file format to the keypad's naming. Keeping the reading in `codes` and the names in `model` lets the matching depend on both without a cycle. I still need to check the build files so the new libraries link where the tool and tests need them, and look for other commands that call the key-name functions.

Behaviour should not move at all. The formats, the carriers and first timings read, the case-insensitive and separator-insensitive choice of "VOL-UP" for "Vol_up", and the "holds 2 signals; choose one with --name (Power, Vol_up)" message all stay. An unknown protocol such as NEC42 should spoil only its own signal. Every damage case should still begin with the path and its location. A signal the remote cannot learn should be refused only when it is chosen, which matters even more now that a whole-side learn will meet such signals without choosing them.

The signal-file and key-name tests should keep their cases and expectations unchanged, with only the includes and namespaces updated. That pins down that the move is purely structural. Later tests for `matchButtons` should check the file's order, the first-wins rule for a key named twice, and that unmatched and unusable buttons are reported rather than dropped.